Refreshing the time view's days is slow when there are many items. Every item is filed into every day one at a time, which costs thousands of items times the number of days. Newly created days with nothing in them yet should fill quickly. They must still end up with the same items in the same order as before.

Today `UpdateAllDays` calls `FileItem` for each item in `items_`. For a day that already has items, `FileItem` probably searches that day's list to place or skip the item, so a full refresh walks each day's list once per item. When the days are brand new, every list is empty and that searching does nothing useful. Filed into an empty day, items should probably land in collection order, which is the order of `items_`. I still need to confirm that `FileItem` really places them that way, since the fast path depends on it.

So I first check every `LinkDay` from the link. If all of them have empty `Items()`, I go through the items once and push each one onto every day it `OverlapsDay`. If any day already holds items, I fall back to the existing `FileItem` loop rather than mixing the two approaches. Without `link_` I return early. Whether that matches what the old loop did without a link still needs a look. With zero days the fast path simply adds nothing.

Tests should check three things: the fast path's contents and order equal those of the `FileItem` path, an item spanning several days appears in each of them, and a partly filled set of days still takes the old route.